PDF pages no longer carry an anchor name when a document is translated, because a document with many pages would fill its table of names. As a result, a link or fragment such as "page-3" cannot find its page's rectangle. Fragment lookup for a page should keep working without naming every page in advance.

Today Pdf_fragmentRect copies the fragment into a null-terminated buffer and hands it directly to Edr_Web_fragmentRect. That lookup only succeeds if some node already carries that name. Pages no longer get one at translation, so "page-N" finds nothing. Naming every page up front is what we are moving away from. So I name a page's group only at the moment a fragment asks for it, through Pdf_Page_nameAnchor, and then run the usual lookup. Other anchor names still go straight to the lookup.

I parse the fragment only when it is "page-" followed by at least one character, and every remaining character is a decimal digit. I also stop accepting digits once the number reaches 100000000, so it cannot overflow. Anything else, such as "page-" alone or "page-2x", skips the naming step. An error from the naming step is returned, but the anchor buffer is still freed.

The test should pin down several things. A fresh page has no name word. Asking for page 1 twice yields "page-1" both times and leaves a name word set. Page 0, and a page number the document lacks, return success without naming anything.